The CallCatching test sits in the canvas test file, beside tests about painting on a device context, though it has nothing to do with canvases. It belongs with the other reporting and exception-catching tests, so that each file covers one concern and its includes stay minimal.

The canvas test file currently holds two unrelated things. One is CanvasOnDC, which checks that a paint that raises still releases the context and unlocks. The other is the CallCatching test, which checks that the report callback runs inside the catch block, where std::current_exception is non-null, that nothing propagates, and that a call that does not raise is not reported. The canvas file pulls in Reporting.h and <exception> only for that second test. The scope-guard test file already tests entry-point exception reporting and loop handlers, so CallCatching fits there.

I am moving the test unchanged, not rewriting it. The canvas file then drops Reporting.h and <exception>, and the scope-guard file gains <exception>. That file probably already includes the reporting header, since it uses SetLoopExceptionHandler, but I still need to check that it declares CallCatching. The behaviour under test stays the same: one report for the throwing call, none for the clean call, and no throw escapes.